Several test files that drive the kelvora-tool command line each carry their own copy of the same small helper. It starts the tool, waits for it, and returns the exit code with stdout and stderr. The copies have drifted: each waits a different length of time, and one waits with no limit at all. A fix to how the tool is run, or how a crash or hang is reported, has to be made in each place and can easily be missed. The tests should share one way of running the tool and behave the same in every file.

Today the backup tests, the concurrent-booking test, the stocktake command-line test and the server init/copy tests each define a `ToolRun` struct holding `code`, `out` and `err`, plus a `tool(args)` function. That function starts `KELVORA_TOOL` through `QProcess`, calls `waitForFinished`, and returns the exit code, or -1 when the exit is not a normal one. It decodes both output streams as UTF-8. The bodies match except for the wait. The backup copy waits 60000 ms, the stocktake copy 120000, the server-tool copy 600000, and the concurrent-booking copy passes -1, which means no limit. In the stocktake file the struct even lists `out, err` on one line. These are copies of one idea that have drifted apart.

I want a single `ToolRun` and a single runner in a shared `ToolRun.h`. Each test file includes that header and calls the runner. I call it `runTool` rather than keeping `tool`. The new name is clearer at the call sites, and a free function with such a generic name in a shared header is probably more likely to collide with a local name somewhere. Every call site changes from `tool(...)` to `runTool(...)` and nothing else. The arguments and the checks on `code`, `out` and `err` stay as they are, so what each test asserts does not move.

The timeout needs the most thought. One shared runner means one wait policy, and it has to suit the slowest caller. That is probably the server copy round trip, which already allowed ten minutes. The eight-client booking run already waited without a limit. If I picked something short like the backup test's minute, the slow tests would fail for no reason. If I wait too long, a hung tool only delays a failing test. I'll pick the policy with the slow cases in mind and check the stocktake and backup tests still finish well inside it. I also keep the existing mapping: a crashed tool reports -1, and the streams are read as UTF-8. The stocktake test compares Chinese output exactly, so the decoding has to stay UTF-8.

Other work follows from this. The header needs the `KELVORA_TOOL` definition to be visible wherever it is included, so each test target that uses it must get that define and the header's include path. I need to check that in the build files. The backup file may still need `<QProcess>` for other reasons, so I'll leave its includes alone unless they are clearly unused. The concurrent test still starts its clients in parallel through its own code, so the serial runner only replaces its calls to init, setup and check.

No new test is needed for the helper itself; the existing tests exercise it fully. What must hold afterwards is that every converted test still passes with the same expectations. Refusals still report their non-zero code and an empty stdout where they did before. The successful backup, restore, init, copy and stocktake runs still report 0 and the exact output text. Any difference there would point to the shared runner behaving differently from one of the old copies.